The update check already looks up the update host's name on a worker thread, but the window's thread then connects by name and the transport resolves it again. That means the user-interface thread can still block on a name server. The connect should use the endpoints the worker already found, while the name still serves as the request's Host and the connection's host text. Lookup failures should be logged with the resolver's own error.

Today the background lookup uses getaddrinfo and keeps only an int result and a reason string, throwing away the addresses it found. When the window's thread then asks the update host by name, vekntp::_prepare_connect sees that the host isn't numeric and builds a tcp::resolver on the pool's context to resolve it again. So the user-interface thread still waits on DNS. I want the worker to keep the tcp::resolver::results_type and an error_code, and then hand those endpoints to the connect. Adding an endpoints parameter to every connect path would mean threading it through veknetsrv's request creation and all its callers. A scoped object is lighter: it is registered per thread, the UI thread builds it just before starting the request, and _prepare_connect consults it only after the numeric-address check fails. The host name passes through untouched, so the Host field stays right.

The registry is a thread_local pointer to the innermost object. Each object links to the one outside it, so objects nest, and destruction restores the outer one. The match is on both host and port. The test has to pin several behaviours: nothing is found before construction or after destruction; the inner object wins and the outer one reappears when the inner one ends; a different port or host finds nothing; and another thread finds nothing. The dialog tests' fake lookups then have to return results_type and error codes, and their expected log lines change to the resolver.resolve wording.